The notification names for caption updates and for the subtitle editor's frame and play-index updates are typed out as string literals in several places. A typo in any copy would silently break delivery between the movie view and its panes. These names belong with the other shared notification names, documented and spelled only once.

In this playlist controller an anonymous-namespace constant kCaptionInfo holds "ZTUpdateCaptionInfo", and awakeFromNib observes it to call updateCaption. The project pane keeps its own copy of the same constant. The movie view posts the name as a bare QStringLiteral after a subtitle import. The frame-number, play-index-frame and play-index-time-value names are handled the same way, with the posters in the movie view and project pane and the observer in the subtitle controller. The notification centre matches on the string alone, so a drift between copies gives no error. The observer simply never fires.

The shared notifications header already lists names such as MovieBrowserQuit and HelperQuit, each with a comment giving its payload and its route. I'll add these four names there with their string values unchanged, so existing delivery is not affected. Then I'll include the header, drop the local constant here and in the project pane, and replace every literal. A check should confirm that an import still reaches both panes and that the subtitle editor still follows frames.